A drag on a result page should scroll the page under the finger, and a fast release should let it glide on. Today the page's drag bookkeeping lives in app-wide state outside the page window. A finger placed on a gliding page does not stop it. Each result window should handle its own touch scrolling, and the view should be able to tell whether a finger is down.

Right now `BrowserHost::Gesture` reads and writes a shared `DragScrollState` obtained from `DragScroll()`, which is why it pulls in `app/k3dict_app.h`. On button-down it sets `drag.active`. On button-up it posts `WM_DRAG_SCROLL` with `drag.last_delta` if the touch panned, the last move was within `kFlickWindowMs` and the delta is nonzero, then clears the shared fields. The move branch only updates the tap/pan flags and the timestamp; it never scrolls the page itself. Nothing cancels a running glide when a new touch lands.

The framework sends every phase of a touch to the window where it began, so the state can live in `BrowserHost` itself. I'll add `dragging_`, `last_y_` and `last_delta_`. Each move computes `last_y_ - y` and calls `ScrollBy`, so moving the finger up scrolls the document down. Button-down kills `kGlideTimer` and zeroes `glide_count_`. A move or up arriving while `dragging_` is false is ignored. The flick test keeps its conditions but uses the local delta. A public `dragging()` accessor replaces what callers probably read from the shared state. Once the include is gone, any remaining users of `DragScroll()` and of `busy_while_downloading`, which I'm dropping, need a look.

Tests should pin down these cases:
- a drag scrolls by the finger's movement, with the sign described above;
- a touch during a glide stops it;
- a stray move or up with no down does nothing;
- a quick release after panning posts `WM_DRAG_SCROLL` with the last delta;
- small movements within `kPanSlop` leave `tap` at 1.